The Tavrin settings root path, the slot key layout, the number of save slots, the "done" progress value and the little-endian packing of 4-byte values are each written out by hand in several places: the games' store code, the menu's settings code, the test library, the benchmark and the fake store. If they drift apart, one component reads a key or value that another never wrote, and nothing catches it. The wanted outcome is that every component draws these facts from one shared definition. The games must keep accepting values of up to 4 bytes, and the menu must keep requiring a 4-byte REG_DWORD.

This file keeps its own rootPath string and its own ProgressDone constant. slotKeyPath checks the slot against a literal bound (slot above 2 is rejected) and formats "%sslot%d\\" itself. readValue unpacks up to 4 bytes into a signed little-endian integer with inline shifts, and writeDword packs the value by hand before it calls storeSetValue. The menu settings header, the test library, the benchmark and the fake store each repeat some of these: the root string, the slot format, the slot count, the per-game task counts, and the byte packing. Nothing ties these copies together.

My plan is one shared progress header. It holds the settings root, the slot key format, the slot count, the task counts and the done value, and the store layer gets helpers to pack and unpack a dword. Every caller includes these instead of keeping its own literals. I could have made this file call the new strict dword query too. I keep readValue on storeQueryValue, though, because the games accept values shorter than 4 bytes, with the missing high bytes read as 0, while the menu wants exactly a 4-byte REG_DWORD. I update the comment to say so, so nobody "fixes" the difference by accident. Only the byte assembly moves to storeDwordFromBytes. The buffer is still zeroed and still checked for size above 4, so short values behave as they do now. writeDword becomes a thin wrapper over storeSetDword.

One edge case is the slot bound. The old check rejected slot above 2, and the new one rejects slot at or above ProgressSlotCount. These match only if that count is 3, and the benchmark's expected total of 300 (three slots at 100 percent) suggests it is. slotKeyPath now formats with TAVRIN_SLOT_KEY_FORMAT and TAVRIN_SETTINGS_ROOT, so the macro must keep the string-then-integer argument order and the trailing backslash. The menu side loses its queryValue hook and moves readDword to the strict query. logWrongType then fetches the type and size on its own. I still need to check that nothing else used that hook.

Tests should pin a 1-, 2- and 4-byte value, each read back by the games with the right sign and high bytes zero. They should also cover a 4-byte value written through writeDword that round-trips, the slot paths for indices 0 to 2 matching what the menu writes, and slot 3 being rejected.